A project line that only mentions EXTERN, such as a title, can name a FIFO, and the cleaner quietly skips it instead of refusing the project. Since a reader must never open a FIFO, the project should be refused with a report naming the file and its line.

Today `source_is_readable` treats any name from a line that only mentions EXTERN (`entry_lines[index] == 0`) as harmless. When `unreadable_file_reason` finds a problem, it clears the cleaned name and returns true, so a FIFO or a device under such a name is simply not copied. That fits a missing title file, but not a name a later reader could block on. I will record whether a key gives the file as the value EXTERN in a separate `gives_files` vector, and let `entry_lines` hold the project line for every entry. The skip then applies only when the entry does not give a file and `not_regular_file_reason` is empty. The project at index 0 goes through the same test, so one that cannot be opened still returns quietly, while a project that is not a regular file is refused.

The test should reuse the existing fixture. It removes `second.txt`, makes it a FIFO, and writes `loose.drp` containing `SampleData EXTERN "second.txt"`. It then checks that `execute` returns 0 and that `refusal()` says exactly that the file named on line 1 is a FIFO, not a regular file.